The thumbnail grid has no way to narrow what it shows by file name. In a large folder the only choice is between every file and just the downloads, so finding a few pictures means scrolling through all of them. I want a filter by name for the gallery grid. It should shrink the grid to the matching entries, whether every file is shown or only the added ones. Selection, deletion, new downloads and hit-testing must all act on what is actually on screen. The page should be able to show "N of M" and a clear message when nothing matches.

Today the view has two modes. With FShowAllFiles on, display indexes are list indexes. With it off, Shown() caches the entries marked Added, and every mapping function checks FShowAllFiles to decide whether to go through that vector. Count, ThumbAt, IndexOfFile, AddFile, DeleteThumb, DisplayIndexOf, LoadPictures and the change handlers all branch on that one flag. A name filter is a second way to hide entries. It breaks the assumption that "show all files" means "display index equals list index".

The cleanest approach keeps the existing two paths and only changes the question they ask. I'll introduce Narrowed(), which is true when FShowAllFiles is off or the filter has text. Every branch that used to test FShowAllFiles for index mapping will test Narrowed() instead. Shown() will collect entries that pass IsShownEntry, meaning Added when needed and passing the filter. That way every caller picks up the filter without each one learning about it. I could add a third code path for "all files but filtered", but that would duplicate the mapping logic in every function. A single shown list is simpler and already has the cache and invalidation machinery. The one place where FShowAllFiles itself must stay is AddFile's MarkAdded: marking a download as Added is about the Added mode, not about narrowing.

DisplayIndexOf currently counts Added predecessors by hand. That loop would need to learn the filter too, so it will defer to IsShownEntry plus an IndexOfEntry lookup. Without ShowAllFiles, AddFile used to return IndexOfFile on the file name. With a filter, a download that doesn't match must return -1, and DisplayIndexOf handles that directly. I'll cache the filter's verdict per entry in FNameMatches, and that cache has to be cleared wherever FTexts is cleared on opening or closing a folder. ListThumbsChanged in the narrowed path already relayouts, and a rename can now change membership too, so only the comment needs updating.

The page needs counts. TotalCount is the pre-filter count: the whole list with FShowAllFiles, otherwise the list's AddedCount. UpdateLayout is the choke point every change goes through. There I'll compare Count and TotalCount with the last values sent and emit OnCountChanged only when either differs, so the status label doesn't churn on every relayout. paintEvent should draw a "no names match" message instead of an empty grid. That applies only when the filter is non-empty, nothing is shown and there is something to filter; an empty folder stays blank.

Edge cases to watch: deleting by display index while filtered must delete the shown entry, so it goes through IndexOfThumb. ListThumbRemoved must repaint from 0 whenever narrowed, because removal shifts display positions unpredictably. Clearing the filter while FShowAllFiles is off must fall back to the Added-only behaviour. The header, page and translation files change alongside this for the box, the count label and the two new texts.

A test should pin down the shape of the filtered view on one sorted folder. The matching names are shown and OnCountChanged fires once with shown and total. IndexOfFile of a hidden name is -1. IndexAt hits the shown cell. AddFile returns the shown position for a match and -1 for a hidden one. DeleteThumb by display index removes the right file. The filter composes with Added-only mode and with toggling ShowAllFiles back on.